Every live seek replays the show from its very start, so a jump deep into part one costs a replay of everything before it. Part one's state should be kept every few seconds of show time, both as replays pass through and ahead of the show while it plays, so that a replay can resume near its target. The frames a seek lands on must stay exactly those of a show started at that time, with or without this. The frames shown while the show works ahead must not change. A seek that arrives during a replay should retarget it rather than being lost.

The seek tests today check that live seeks land on the frames of a show started at the target. The main test runs a script of four seeks: forward into the countdown, back into part one, forward across phases into part two, and back with the clock standing still. It compares each stretch after a seek against a fresh run begun at that show time. That is the property I have to keep once replays can resume from part one checkpoints instead of from the start, so the same test should run twice, with checkpoints and without. The results must be identical. I'll wrap the body in a loop over both settings, with a SCOPED_TRACE so a failure says which one.

Checkpoints bring new places where an off-by-one could hide. One checkpoint is kept every CheckpointMs of part one, and each one records the frame it stands before. A seek to part one's last frames should resume from the final checkpoint and run only a few frames. A seek to just after a checkpoint's frame tests the boundary between "resume here" and "resume from the one before". I'll add 53990 and 44000 to the script for these. After the run, CheckpointsReady() should equal CheckpointCount() when checkpoints are prepared and 0 when they are not. The fixture's prepareSeeks flag probably drives both the live-seek mode and CheckpointsEnabled, and I still need to confirm that the fixture resets the kept points between runs.

Running ahead is the riskier part. While the title card shows, part one's state is swapped in, advanced a few unseen frames, captured, and swapped back out. If any part of that state leaks, the visible frames change. A second test therefore runs the same script twice, once with preparation and once without, and compares every frame's hash stretch by stretch. Running ahead is only useful if it fills the checkpoints, so I record CheckpointsReady() right after the prepared run and expect it to equal the full count. With 400 shown frames and 12 unseen ones after each, that is 4,800 frames, which covers all 3,240 of part one. The script seeks to 52000 at frame 400, so those checkpoints also serve a seek that follows.

A seek can now arrive while a replay is running. It must retarget that replay and not be dropped or applied after a landing. I'll subclass SeekingPlatform so that TakeSeek hands out a seek to 30000 the first time it is asked during a replay. BeginReplay and EndReplay track the replay state and record each target. The targets should then read 100000 and then 30000, and the first ten frames after the landing should match a fresh show started at 30000. Those ten frames are enough to catch a landing at the old target or at a stale resume point.

I'm not putting timing or byte counts in these tests. CheckpointBytes exists for the benchmark, and asserting memory sizes would tie the tests to layout details that do not matter here.

The sound side gets its own test in the engine platform tests, where parked module instances have to match the straight show. This file stays about pictures: same hashes, checkpoints filled, and seeks that retarget.